A story that uses timed input fails when the player is slow to answer. The interpreter counts every timer routine run since the last real input against the per-turn instruction budget. After several timer firings, a story that behaves correctly is reported as running too long. Each timer run should get the full budget of its own. A player who thinks for a long time must not look like a runaway story.

Right now zm_answer_timeout stores the partial input, marks the machine as in an interrupt, sets it back to running and calls the timer routine. It leaves m->since_input alone. So the instruction count goes on piling up across every timer call until a real answer arrives. A timer routine that does ordinary work each tick eventually goes past turn_budget, only because the host kept firing timeouts. The fix is to treat a timeout answer like an ordinary answer and reset since_input to zero before calling the routine. It is the host that starts that run, not the story. I prefer this to raising the budget or skipping the check inside interrupts. Both of those would let a timer routine that truly loops forever escape detection.

The test should use a tiny story: read_char with a timer, jumping back to itself, plus a timer routine that loops on inc_chk up to 1000, roughly 2000 instructions a run. Set turn_budget to 5000 and answer the timeout ten times. Each run has to come back to zm_status_key. Without the reset, the accumulated count passes the budget within a few runs.